The account-name screenshot tests carry their own copy of the "shoot light and dark, at 1x and 2x" routine, although other screen tests need the same thing. When one capture fails inside that copy, the routine bails out early. The remaining pictures are skipped, the widget keeps a forced palette, and the test itself keeps running. Each test also repeats the same loop to find the named shop's row. I want these tests to use one shared way of capturing every look, with the same file names as today, to stop at the call site when a picture cannot be saved, and to read more plainly.

Today `shootNamesLightAndDark` sets `Appearance::darkPalette()` or `lightPalette()` on the widget. It then calls `ScreenTest::captureAt` at scales 1.0 and 2.0 and builds names like "<base>-light" or "<base>-dark", adding "@2x" for the larger scale. Each capture is wrapped in `QVERIFY`, and the palette is reset to a default `QPalette()` at the end. Because it is a void helper, a failing `QVERIFY` only returns from the helper. The failure gets recorded, but the later shots and the palette reset are skipped, and the calling test goes on as if nothing happened. That is the real flaw, apart from the duplication.

I am moving this routine into the shared screen-test header as `captureEveryLook`, next to `captureThemed`. It takes the same loops and the same naming, so the output files keep their names. The difference is that it returns a bool instead of verifying internally. It writes `saved = !captureAt(...).isEmpty() && saved`, with the capture call first, so a failed shot does not short-circuit the later ones. All four pictures are attempted, the palette is always put back, and the caller wraps the call in `QVERIFY`, so the test stops where the capture was asked for. I prefer this to keeping a local copy that is merely fixed, because other areas probably want the same four-way capture. A bool is also the only shape that lets `QVERIFY` work at the call site.

Once the local helper is gone, nothing in this file touches `Appearance` directly, so its include can go. The shared header uses `Appearance`, so I still need to check that it pulls in that header itself rather than relying on includers. Otherwise other users of the header could break.

The second cleanup is the row search. Three tests each loop over a model looking for the row whose account id equals `kNamedShopId`: order `cookieId`, item `cookieId`, and publish-log `accountId`. Each loop stops at the first match through the `row < 0` condition. I am replacing those loops with a small `namedShopRow(count, accountOf)` that takes a `std::function<QString(int)>` and returns the first matching index or -1. The callers pass lambdas capturing the screen, column or view-model pointer. A template would also work, but a `std::function` keeps it a plain function with a readable signature, and speed does not matter here. It needs `<functional>`.

There is one subtle difference. The old loops re-read `rowCount()` on every iteration, while the new helper reads it once. Nothing mutates the models during the search, since it happens after the `QTRY_VERIFY_WITH_TIMEOUT` on the row count, so that is fine. The first-match behaviour and the -1 sentinel are kept, so the following `QVERIFY(row >= 0)` checks still mean the same thing.

For verification, the existing tests should still pass and still write the same picture names. That covers the order detail, order page, item page and publish log, each light and dark at 1x and 2x. The main thing to pin down is the failure path: if a capture cannot be saved, the test fails at its `QVERIFY(captureEveryLook(...))` line, and the widget's palette has still been reset.